Trilinear sampling of RGBA images is a hot path, and it does more work per sample than it needs to. Each mip level's kernel result is handed back through four separate channel pointers. The 8-bit RGBA kernel also spills its SSE2 sums to a scratch array and converts, reorders and scales each channel one at a time. Trilinear sampling for 8-bit, 16-bit and float RGBA images, and for gray images sampled as RGBA, should be cheaper. The results must stay bit-for-bit the same, including channel order, and the public sampling signatures must not change.

Today `Trilinear` is a template over a `KernelFn` that takes four `float*` outputs. It samples the base level into `s0` by passing `&s0[0]` through `&s0[3]` one by one, and does the same for `s1` when it blends. The RGBA entry points plug in `SampleKernelRgba8`, `SampleKernelRgba16` and `SampleKernelFloat`, which go through `SampleRgba<...>` with four pointers. Inside `Rgba8Kernel`'s SSE2 branch the accumulated doubles sit in `low` (alpha, blue) and `high` (green, red). They are stored to a `double sum[4]`, and then each lane is converted to float, scaled by `kScale8` and written to `out` in reverse. So the kernel already produces a four-float array internally, and the pointer interface just scatters it.

I plan to change `KernelFn` so the kernel fills a `float out[4]` directly. `Trilinear` then passes `s0` and `s1` as they are. I'll add array-filling kernels for the three RGBA kernel types, built on `SampleWith<Kernel>`. Each one zeroes `out` first, because `SampleWith` probably has early exits that leave the array unwritten, and the old pointer path presumably produced zeros in that case. I still need to check this. `KernelGray8AsRgba` moves to the new signature as well. `Trilinear` keeps its outward r, g, b, a pointers, so `SampleTrilinearRgba8`, `SampleTrilinearRgba16`, `SampleTrilinearFloat` and the mode-dispatching function keep their signatures. Only the template arguments change.

I could instead rewrite the existing pointer kernels, but `SampleKernelByMode` and probably other callers use them with the four-pointer form. Adding separate array-filling entry points leaves those callers alone. I could also keep the pointer signature and rely on inlining to remove the scatter, but the kernels are out-of-line functions reached through a template pointer argument. An array interface is the reliable way to do it.

For `Rgba8Kernel` I want to replace the store-and-reload with register work. `_mm_cvtpd_ps(high)` gives (g, r) in the low lanes and `_mm_cvtpd_ps(low)` gives (a, b). `_mm_movelh_ps` joins them into g, r, a, b. Then `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 3, 0, 1)` picks lanes 1, 0, 3, 2, which gives r, g, b, a. One `_mm_mul_ps` by a broadcast `kScale8` and a single unaligned store finish the job. Exactness holds for two reasons. `cvtpd_ps` rounds by the current rounding mode, which is what `float(double)` does under the default mode. The scale was already a float multiply. `_mm_movelh_ps` and `_mm_shuffle_ps` need `xmmintrin.h`, so I'll include it explicitly next to `emmintrin.h`. The non-SSE2 branch stays as it is.

Several edge cases have to behave as they do now. A null image returns zeros before any kernel runs. When `frac` is zero or `base + 1` is past `lastLevel`, the result comes straight from `s0`. When the function blends, it uses `s0 + (s1 - s0) * frac` per channel. The `PixelGray8` case in the dispatcher still goes through `SampleTrilinearGray8` and does not use the kernel template.

Tests should check that the new path matches the old per-channel kernels bit for bit for each pixel mode. They should cover a single-level sample, a blended sample, a sample at the last level, and a null image. For 8-bit RGBA they should use pixels with four distinct channel values, so that any mistake in lane order shows up. The suite should run in both SSE2 and non-SSE2 builds, with values whose double sums round differently when converted to float.